The main training window's Hilfe and Info buttons do nothing when clicked. They should open the help window with its note charts and the about dialog. Users then get the explanations, contact details and readme that the program is meant to offer.

In the Form1 constructor, every other button gets its clicked signal connected to a matching _Click handler: the hearing exercises, cmdÜbungAbbrechen, cmdEnde and the note buttons. cmdHilfe and cmdInfo are never connected, so they are inert. The help window (frmHilfe) and the about dialog (frmInfo) now exist, so Form1 needs cmdHilfe_Click and cmdInfo_Click slots, declared in the header next to the other handlers. I connect them in the same list, just before cmdEnde, to keep the pattern. Wiring them some other way, such as an event filter, would not fit how the rest of the form works. I also put the one-line destructor body on separate lines. Its behaviour stays the same: it still deletes m_keyboard.

The handlers probably should not stack duplicate help windows. Whether one stays visible after Form1 closes still needs a look. The about dialog should be owned by Form1 so it centres on the right screen. Tests should click each button and check that exactly one visible frmHilfe, or a frmInfo, appears. They should also close and delete leftover windows between cases.